The text box has several gaps compared with Qt's own line edit and plain text box. Page Up and Page Down do not move the view by pages the way Qt's box does. Backspace can leave part of an emoji behind. Dragging a selection out of the box does not scroll the view, and a selection cannot be dragged and dropped to move it. Select All also scrolls the multi-line box. Users expect these boxes to behave like the Qt widgets they replace.

In the class declaration, cursorMoved takes only the old cursor and anchor and always calls ensureCursorVisible. Select All therefore jumps the view, although Qt's plain text box selects everything and leaves the view where it stands. I am adding a showCursor parameter that defaults to true, so existing callers keep their behaviour and selectAll can pass isSingleLine(). cursorMoved also clears m_pageY. That member records the height in the view that a run of Page keys keeps the cursor at. Any other cursor move ends the run, so the next Page key reckons that height afresh. -1 marks it as unset.

pageStep copies Qt's quirk of keeping the top margin above the first line only. The cursor then lands on the same line Qt's box would put it on. At the ends of the text it goes to the last or the first line. backspaceStart erases one character back, so an accent can still come off its letter. It takes an emoji whole when the preceding code points are emoji parts, such as skin tones, joiners, tags or keycaps.

For the pointer, I need state for a press on the selection that may become a drag: the press point, whether our own drag is under way, and whether it was dropped back on this box, which means moving the selection rather than copying it. I also need a timer and a point for auto-scrolling while selecting outside the text. onSelection must test the drawn run's width, not only the position, so a press past the end of a line starts a new selection.

Tests should pin down several things: where the cursor lands after successive Page Down presses, that Backspace removes a flag and a skin-toned emoji whole, that Select All does not scroll, and that dragging a selection within the box moves the text.